The RTF tokenizer hashes each control word one letter at a time while it reads the name. That puts a loop branch and a dependent multiply on every letter of a very common token. Scanning and hashing words should be faster on 8-bit input, with lookups giving the same results as before.

Right now rtfWordHashStep folds each letter into a djb2-style hash seeded with kRtfWordHashSeed. The scan loop in the tokenizer tests isLetter on every character and steps the hash, and hashName in the lookup table repeats the same hash over the stored names. The per-letter chain is the cost. I want to hash eight letters at once as a little-endian 64-bit chunk, zero-filling the last one. Then, for 8-bit input, I can load eight bytes with memcpy, count the leading letters with a SWAR test, and mask off whatever comes after the name. Mixing a chunk is a multiply by the golden-ratio constant plus an xor-shift, and finishing takes the high 32 bits, so wordHash keeps its 32-bit type.

Every producer has to agree on this hash exactly. That means hashName, the constant-folded "par" hash used for the newline shortcut, the 8-byte fast path, and the byte-by-byte fallback, which also serves wider Char types and the last fewer-than-eight bytes. The cases to watch are names that are exactly a multiple of eight long, names cut off at the end of input, and uppercase bytes or bytes of 0x80 and above that sit next to letters. Tests should check that the fast and slow paths agree for names of length 0 through about 20, that the "par" shortcut's hash matches what hashName gives for "par", and that every known word still resolves.